When the recalculation service claims several marked assessments at once, it waits on rows that another session's writer has locked. A failure there is also rethrown as plain text, which drops the server's error number. Claiming should pass over locked rows and leave them marked for a later pass. A lock wait or deadlock should stay recognisable by its error number, so a refused recalculation leaves its assessment marked for retry instead of clearing it.

Today ClaimAll builds its lock read with ClaimLockSql, a SELECT … FOR UPDATE over the marked ids. That read waits behind any writer that holds one of those rows, and it takes the locks in whatever order the server chooses. That lets two claimers, or a claimer and a writer, deadlock or wait out the lock timeout. I'm adding ORDER BY LuEStVeranlagungId and SKIP LOCKED. Locks are then taken in key order, and a row held by a writer who is marking it is passed over. It stays marked, and a later pass sees the writer's rows. That is better than waiting, or than lowering the lock timeout, which connections can now set but which still blocks the pass. The header comment on ClaimAll has to say this.

Alongside this, LuExecuteTraced currently rethrows EPlain with only the message. I'll pass the original exception on so that SqlServerError still finds the number. The deposit test changes: a refused recalculation now leaves LuEStVeranlagungGeaendert at 1 and FailingKeys empty. It keeps nothing across three repeated passes, then succeeds within a few passes once the trigger is dropped.